When the instrument stays silent past the header time-out, the file receiver retries at once. If the first answer then arrives late, it can be taken for the retry's answer or for the next file's, so the wrong contents are saved without any error. A request whose answer never started should stay owed. Before anything else is asked, that late answer should be waited for and thrown away. If it never comes, no further request should go out until the unit restarts, and each transfer should fail with a clear report.

Right now `EthFileReceiver::ReceiveOnce` calls `purge_socket()` and then sends the request. If `WaitHeader` gives up, it clears the data, reports "transmission header not received before timeout", drains and returns `Failed`, and the caller retries. The "silence" row of `spoiledFirstAttemptIsRetried_data` locks that in: a silent first attempt is simply retried. The purge only throws away what is already queued. An answer that starts after the purge looks exactly like a fresh header. The retry can take it, or the next file can, and the data it gets would belong to a different request.

I cannot make the wait before a retry longer and call the problem solved, because there is no bound on how late the instrument can answer. Judging by the fields, the header carries count, size and packet size but no name, so a late answer probably cannot be told apart from the right one by content alone. The receiver therefore has to remember that an answer is still owed. I will keep that state outside the single transfer, in `EthOwedAnswers`, because the live-view frame path in the downloads tests is affected the same way. A frame given up on must not pass for a file asked for afterwards.

The plan is to replace the purge with `EthOwedAnswers::Settle(true)` ahead of every request. If settling does not return `Yes`, the data is cleared, " -> " plus `LostText()` is reported, and the new outcome `LateAnswerMissing` is returned without sending anything. `WaitHeader` will also tell me whether anything arrived at all. Only a request with no answer whatsoever becomes owed through `OweAnswer()`. When a header does come, `AnswerBegun()` marks it. I also count the datagrams that arrive, including refused and oversized ones (`EMSGSIZE`), and record whether the shorter last datagram was among them. That tells how much of a begun answer is still in flight.

The edge cases are a partial answer, a late answer that does come, and one that never comes. For a partial answer, something arrived, so nothing is owed on the header path. A late answer that does come must be waited out and discarded, after which the retry proceeds normally. If it never comes, the lost state has to stick: every later `Receive` fails immediately with the lost text and sends no request, until `EthOwedAnswers::Forget()`, which stands for the unit restarting. The downloads test `init` will need to call `Forget()` and cancel the simulator so that one test's owed answer does not leak into the next.

In this test file, the "silence" row comes out of the retry table, because its expectation no longer holds. Two new tests take its place. `lateAnswerOfASilentAttemptIsThrownAway` scripts a `Late` fault on file.bin with a delay of `TimeoutMs * 4 + 300`. The first attempt times out on the header, and the late answer is waited for and thrown away before the request goes again. The test checks that file.bin and then next.bin arrive with their own contents. It checks that the owed count is back to 0, that the requests were exactly file.bin, file.bin, next.bin, and that a single time-out report was made.

`answerThatNeverComesStopsTheRequests` scripts total silence. It pins down several things. The outcome is `LateAnswerMissing`, and the previous data is cleared. `Lost()` is set, and the reports are the time-out, the lost text and "file.bin transfer failed". A second receive fails with the lost text and "next.bin transfer failed" and no time-out, and the simulator saw a single request. After `Forget()`, next.bin comes through intact.